vord-trend can only show modules that share one link: a single connection given with -c, plus the addresses given with -a. A cabinet that spans several buses cannot be watched in one window, and any bare argument is rejected as unexpected. I want to run `vord-trend [--interval MS] CABINET [TAG...]` and get a trend of the modules in that cabinet file, either those of the named tags or, when no tag is given, all of them, with each bus read on its own. The cabinet file already records each module's bus and address, so -c or -a given alongside it should be refused with a clear message instead of one quietly overriding the other.

Today parseOptions treats any argument that does not take a value as an error. It reports cli::unknownOption when the argument starts with '-' and cli::unexpectedArgument otherwise. Only -c, -a, --interval, -platform and -display are accepted. I'm splitting that check. A dash-prefixed unknown argument still fails as before. A bare argument now becomes a positional: the first one fills options.cabinet, and each later one is appended to options.tags. This keeps the `CABINET [TAG...]` form simple and doesn't tie it to any order relative to --interval.

The cabinet file names every module's bus and address, so -c and -a carry information that would conflict with it. I could let the file silently win, but the user who typed -c would not learn that it was ignored. So I remember which of -c or -a appeared last in linkGiven. After the loop, if both a cabinet and a link option are present, I fail with a new cli::cannotGoWith helper, which quotes the option name and explains that the cabinet file names each module's bus and address. The check has to come after the loop because the cabinet may come before or after -c. A connection from the environment is only a default, not something the user gave, so it must not count as a conflict. --interval stays allowed with a cabinet.

The usage text gets the second synopsis line and a revised description. Reading the file, picking modules by tag and building a window per bus probably belongs elsewhere, and I'll need to check that the Window constructor taking a list of buses covers it.

Tests should cover these cases:
- a cabinet alone, and a cabinet followed by tags;
- -c before the cabinet and -a after it, each giving the cannotGoWith message naming the right option;
- an unknown dashed option still reported as unknown;
- $VORD_CONNECTION set together with a cabinet still parsing.